The offcut rack file tests cover refused files in two scattered places. The "nothing changes" checks for a slot count of 1, a missing file and an empty file name are tucked into the end of the hand-written files test and share one data object. The over-large slot count test starts from empty data, so it cannot show that an existing grid and file name survive the refusal. I want every refused-file case checked the same way: from pre-filled data, confirming nothing is changed and the warning appears where expected. This keeps the "refusal leaves state alone" promise easy to see and hard to break.

Today the end of HandWrittenFiles builds one TMainData, puts "keep" into cell (1,1), sets EditOffcutsFileName to "old.rck", and then runs three refusals in a row: a file with NUMBER=1, a missing file and an empty name. Only afterwards does it check the name, the cell and the row count of 101. Because the checks come once at the end, a failure does not say which input broke the state. A later case could also hide damage done by an earlier one, or undo it. HugeSlotCountIsRefusedWithAMessage uses a fresh, empty TMainData and expects the name to stay "", which proves little about keeping existing content.

I plan to merge these into one test driven by a small table. Each row gives the file text (or nullptr when no file should be written), the name to pass to ReadOffcutRackFromFile, and an expected warning fragment (or nullptr). For each row I build a fresh TMainData, seed it with "keep" and "old.rck", attach a CaptureSink, call the reader and expect false. Then I check that the file name, the cell and the 101 rows are unchanged. A SCOPED_TRACE keyed on the text, or on the name when there is no text, shows which case failed. A separate TEST per case would repeat the same seeding and assertions four times. The table keeps the shared "changes nothing" contract in one place.

Some details need care. All cases with text write to the same path f, so the NUMBER=1 and NUMBER=2000000000 rows overwrite one scratch file in order. The missing-file row points at a different name that is never created. The empty-name row passes "" straight through. The warning check applies only to the huge count. There it still expects exactly one warning containing "at most 100000 slots" and the path f, since that row reads from f. For rows without a message I only skip the warning assertions and do not assert that there are none. That matches what the old tests covered.

The boundary check that NUMBER=100000 is accepted and gives 100001 rows stays at the end of the test. The old TMainData no longer exists outside the loop, so it needs its own fresh instance. The slice of HandWrittenFiles that did the refusal checks goes away entirely, and that test ends after its last cell check. The production reader should need no change. This is a restructuring of the tests, so existing behaviour should pass as is.

What the new test pins down: every refused input returns false and leaves EditOffcutsFileName, the seeded cell and the grid size exactly as they were before the call. The over-large count also names the limit and the offending file in a single warning. The largest allowed count is still accepted.